In the shop, the row of categories is wider than the window, so some categories sit off to the side. Turning an ordinary mouse wheel over the row does nothing. A player without a trackpad or a sideways wheel cannot reach the hidden categories. The plain wheel, turned down over the row, should move it along.

The categories strip, collectionView_categories, is a sideways TableView. The widget test that is currently named listWheelScrollsOnlyAlong suggests that a list only takes wheel movement along its own axis. A common mouse sends only a vertical angle delta, such as (0, -120) for one notch down. A horizontal list probably drops that delta, so the strip never moves. My plan is to let the list take the wheel more broadly: a vertical delta on a sideways list moves it along its axis, with wheel down moving the content forward. I'll rework the widget test into listTakesTheWheel to cover this, rather than adding a special case only in the shop.

Some edge cases need care. A strip whose content fits has a maximumContentOffset of zero and nothing to scroll. A trackpad that sends both deltas should still move the strip sensibly. A sideways list nested in a vertical one needs a look at which list gets the wheel. The shop test opens the computers category and first checks that the strip overflows and that its offset starts at 0. It then turns one notch down over the viewport and expects a positive contentOffset.